When a record name from a shared scenario starts with "=", "+", "-" or "@" (for example "=HYPERLINK(...)"), the saved CSV and the tab-separated values copied to the clipboard carry it as written. A spreadsheet then runs it as a formula. A leading tab or CR is dropped. Names, titles and headings should show as the literal text they are. Numeric values must still come back as numbers.

Today Record joins fields with Field, and TabRecord joins them with TabField. Field quotes only where it must. TabField quotes only when a field holds a tab, a line break or a double quote. Neither one looks at the first character, so a name like "=1+1" or "-B" reaches the spreadsheet as a formula or a signed value. The fix is to lead such a text cell with a single quote and wrap it in double quotes. A parser then keeps the quote as part of the field, and a spreadsheet reads the leading quote as the mark of a text cell. I can't apply this inside Field or TabField, because numbers pass through them too, and a negative value must stay a bare number. So I'm adding separate text-cell variants plus record joiners, and the first-character check is shared by both formats.

The callers that write headings and titles, probably the save-CSV and copy-values paths, still need to switch to the text variants. A test should rename a record and check that "=1+1", "+A", "-B", "@SUM(A1)", "-1" used as a name, and a leading tab come out as "'…" quoted in both outputs. It should check that a formula holding a comma and a quote gets its inner quotes doubled, and that plain, comma-bearing and empty names are unchanged. It should also check that the record's values still match as bare numbers in both outputs.